Opening the parameter editor hides the live data panel, so while operators edit teach circles they cannot see where the circles would land on the graphs. The status bar also wraps its longest text over several lines, which makes the bottom of the window jump. Passing notices like the reconnection gap are crowded into it, and a refused command only gives its reason, with no figures. Wanted: the editor and the live view side by side, with the editor wider and circles not yet sent drawn dashed. The status bar should stay one line, cut with "…" and shown whole in its tooltip. Passing notices belong in the info box, and the editor's sub-pages need keyboard letters that do not clash.

At the moment the window tests expect the data panel to disappear when the parameter editor opens. The comment there says the editor takes the width. For an operator adjusting teach circles, that is the wrong trade: the graphs are where a change to X, Y, INT or the tolerance becomes visible. So the expectation flips. The data panel and GraphXY stay visible, and the left column that holds the editor is still wider than the data panel, so the table keeps the room it needs. On the drawing side, Graphs::InitGraphs needs to tell a circle that has been edited but not sent apart from one the sensor already has. I check the working configuration's Unsent flag over the four teach words that place a circle and pass a dashed or solid line style to PlotArc. That means PlotArc takes a line-style argument, and the UI backends have to honour it. I still need to look at each backend.

The status bar test currently only checks that the label is tall enough for its heightForWidth. In other words, wrapping is accepted. I would rather keep the bar to one line than let it grow. Wrapping makes the layout shift as text lengthens, and the bar sits under everything else. Eliding with "…" and putting the whole text in the tooltip keeps the information available. The longest realistic text changes too. It now includes the recording's sampling ("one in 10") and its size in MB, and the recording part goes first. The test pins four things: the size hint is no more than one and a half font heights, the shown text ends in U+2026, its advance fits in contentsRect, and the tooltip starts with the full string.

Because the recording summary now leads the status bar, other messages should not compete with it there. The reconnection gap ("a gap of 0.…") moves to the InfoBox, where it is said in passing and kept in the log. The recorder test that looked for "recorded run.csv: N rows" in the status bar after the file was removed has to drop that check. The popup wording stays the same. I also want the write-error popup to report how many rows the file actually holds. The recorder test now flushes in pages, so its size limit has to leave room for one page and not two.

A refused command should still lead with its reason, followed by the status figures. So the test for the GO refusal checks only that the message starts with "GO cannot run now: data transfer is running." followed by spaces, not that it matches exactly.

The editor gains sub-pages with their own mnemonics. The existing check walks every QTabBar regardless of visibility. Once a tab bar is hidden on another page, its letters would be counted and could report clashes the user can never hit. So VisibleMnemonics has to skip hidden tab bars, the same way it already skips hidden labels. On the parameter page, the test then toggles edit mode with EditModeButton and repeats the uniqueness check. It also asserts that 'T' appears exactly once, because the teach sub-page and some other control could plausibly both claim it. Then it toggles back, so later pages are checked in the normal state.

Edge cases to keep in mind: a circle where only one of its four words is unsent should still draw dashed. Eliding has to measure with the label's own font metrics, or the fit check will be off by a margin.